Small dialogs that carry a wrapped explanatory text open at awkward sizes. A dialog either gets a fixed size that is too small for its controls and text, or it can be shrunk narrower than its contents, so the wrapped text is cut off or crowded. Dialogs should open at a sensible requested size that never falls below what their contents need. Their height should also allow for wrapped text at the narrowest width the dialog allows.

Today the shared dialog helpers only add OK/Cancel buttons and paint line-edit validity. Each dialog sizes itself by hand, so a requested width and height can be smaller than the layout's minimum. Wrapped QLabels make this worse. Their height depends on width, so totalMinimumSize alone understates the height a narrow window needs. kFitCaption has a related fault. It sets a fixed minimum width on the window, and for a column layout that can clash with the controls' own needs. It is being changed to add a strut to a vertical QBoxLayout instead, which means it should run once the layout is set.

I'll add a helper that makes a word-wrapping explanation label, plus kSizeDialog. kSizeDialog activates the layout and takes the larger of the requested size and totalMinimumSize for each dimension. When the layout has height-for-width, it sets the dialog's minimum height to totalHeightForWidth at the least width, since a wider window never needs more height. It also raises the height to what the chosen width requires. A dialog without a layout just gets resized to the requested size.

Tests should check these cases: a requested size below the minimum is raised to it, a larger request is kept, and the wrapped-label minimum height is enforced.